The distance-weighted mean estimate always reads each electric/magnetic pair through the front end twice. The first pass gathers each line's mean and the second computes the weights. For most recordings, the per-line impedances of every segment would easily fit in memory, so the second read of the files is wasted I/O and time. I want recordings that fit within a reasonable memory budget to be read only once. Longer recordings should re-read only the part that did not fit. The result must be identical to the segment-list pipeline, and progress reporting must still run smoothly from 0 to 1.

Today weightedMeanImpedances runs runFrontEnd twice with the same consumer. The first run feeds DistanceWeightedMeans::add until startWeighting fixes the means, and the second recomputes lineImpedances for every segment to apply the weights. Progress is split as two fixed halves by withProgressShare(request, 0.0/0.5). The duplication exists only because the impedances were never held. The opposite extreme, holding them all, is unbounded for long recordings. So I keep a prefix of segments up to a byte budget, replay it from memory after startWeighting, and stream again only the segments after the kept ones. A sliding or tail window is not useful here, because the second read starts at the first segment that was not kept. Keeping the head is what lets the rest be fetched with a shortened second pass.

To size the buffer I need the line count and the expected segment count before the first consumer call. So I pass a start callback to runFrontEnd, and that still needs to be checked in the front end. The room is the smaller of the expected count and the budget divided by sizeof(gsl_complex) times lines, with lines clamped to at least 1. The progress share becomes a struct with a start and a width that the start callback sets. The width is 1 when everything fits and 0.5 otherwise, and the lambda captures a pointer so the late-set width takes effect. The budget lives as a static setting on DistanceWeightedMeans, 192 MiB by default per the header comment, with a setter so tests can force the second reading. DistanceWeightedMeans also needs a segmentCount accessor so I can tell whether any segments remain beyond the kept ones.

There are edge cases. If no more segments arrive than the room holds, keptSegments simply ends up equal to the count and no second pass runs. If the second pass starts at keptSegments, it must skip exactly that many segments in the same order, so segment ordering across passes has to stay deterministic. A budget of a single segment must still work.

The test sets the budget to keptSegments × (n/2) × sizeof(gsl_complex). It covers binary and text inputs, a limited 23-of-40 segment count with 22 kept, and the single-kept case. For each, it compares rho and phase against SegmentListPipeline's M-estimation curve at a 1e-12 tolerance, skipping dead frequencies. It restores the budget afterwards so other tests are unaffected.